Measuring dialogue and music loudness for ducking is slower than it needs to be. Every file measurement also computes loudness range and true peak, although the ducking path only uses integrated loudness. Callers should be able to request just the figures they need, so ducking runs faster.

Right now measureFileLoudness always builds its LoudnessMeter with integrated, range and truePeak together, so every caller pays for all three. The true peak costs several times as much as the rest. Yet loudnessDepths and the measureLoudness branch of duckAudioFiles only need the integrated figure. I'll add an int modes parameter at the end and hand it straight to the meter. Its default equals integrated|range|truePeak, so existing callers keep their current behaviour. I keep it as an int and not a separate function because the meter already takes a mode mask.

The default in the header is written as 1 | 2 | 4, not with the enum names. It has to match the enum values exactly, so that needs checking. The three ducking call sites should pass LoudnessMeter::integrated. One of them is the music call, which must now spell out nullptr for the interval list. A test should confirm that the integrated value matches the full-mode result for the same file.